The image code and the sources around it are formatted by hand, and it shows. Some files keep `if`/`else` bodies on the same line as the condition while others break them. Some statements run past the column width and others wrap early. Trailing comments are aligned in some places and not in others, and includes are out of order. This makes reviews noisy, because every real change drags in whitespace churn. I want all of it brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only meaningful edits.

The pixel and image routines work correctly. The problem is purely how they are laid out. `ToUnit`, `FromUnit` and the integer write in `RoutinesOf` put `if constexpr (...) return v; else return ...;` on single lines. `MakeTaps`, `BlurImage` and `Enlarge` have `for` loops whose bodies push the line well past the width the rest of the code keeps to. Other places wrap too early: the constructor initialiser list of `Image`, the `y1` computation in `MergeOver`, the `ImageBlur` signature, the `depth` line in `NewImage`, and the four-element `v` array in `Image::Fill`. The comments on the `Taps` members are aligned but padded wider than they need. None of this is wrong, but it is inconsistent.

The root cause is that nothing enforces a style. Each function reflects whoever wrote it. The fix I want is to run the whole tree through one formatter configuration and accept its output everywhere at once. Hand-tidying only the worst spots would drift again on the next edit. Reformatting file by file as they are touched would spread whitespace churn across many unrelated changes. A single mechanical pass gives one reviewable, behaviour-free change, and after that the formatter keeps things stable.

The rules I settle on follow what most of the code already does. I use a column limit of about 100, so long loop bodies move to their own line and over-wrapped calls and initialiser lists join up where they fit. Conditional bodies with an `else` go on their own lines, so the one-line `if`/`else` pairs split. Short loops may stay on one line, which is why the `SetPositions` loop and the `p.on[c]` loop in the tone-band code collapse. Short `case` labels sit on one line with their return. Trailing comments line up in a column. Includes are sorted, so `host/error.h` comes before `host/export.h`. Runs of blank lines collapse to one. Template member functions such as `Row`, `Unit`, `Keep` and `Pull` end up as braced multi-line bodies. Non-template one-liners such as `Routines()` are left as they are. I accept that distinction rather than hand-tuning against the tool.

The edge cases are about not changing meaning. Splitting an `if constexpr` into separate lines keeps the same discarded-branch semantics, since only whitespace moves. Re-wrapping the braced list passed to `std::min<long long>` in `MergeOver` keeps the same three casts and operands. Reordering includes is the riskiest step, because a header that depends on another being included first would break. So I need to check that `host/error.h` does not rely on `host/export.h` coming first, and that each header is self-contained.

The same pass has to cover everything, not just this file. That means the tone-band filter source, the image header, the test helpers such as `Set` and `SameImage`, and the image tests with their `NewImage` tag lists and `EXPECT_NEAR` calls. Otherwise the tree stays half-formatted. Any hand-edited exceptions would be undone by the next run, so I leave none.

For verification, behaviour must not change. The existing image, blur, resize and merge tests should pass unchanged. Ideally the compiled objects should be identical apart from line information. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A format check in the build or review flow would keep things that way, though whether and where to add one still needs a look.